Every test file that checks what the SDK logs builds its own log capture. The storage tests and the networking tests each raise the logger to DEBUG, silence the console, install a handler that collects lines under a mutex, and restore the defaults afterwards, and each declares its own line type. The copies already differ: only one can be compared and printed in assertions. I want one shared, thread-safe way for test fixtures to record the SDK's log lines and query them by level or take them all. Every suite that uses it should keep its current assertions and still build.

Today StorageTest does all its log capture in SetUp and TearDown. SetUp calls PulvaneLogger::setLogLevel(LogLevel::debug) and setIsConsoleEnabled(false), then installs a handler that locks mutex_ and appends a LogLine. TearDown clears the handler, puts the level back to info and turns the console on again. takeLines swaps out the collected vector under the lock. The file also defines LogLine with a defaulted operator== and an operator<< that prints logLevelName and the quoted message, which lets the round-trip and version cases compare whole vectors of expected lines. NetworkingTest has nearly the same SetUp and TearDown. Its LogLine has no equality, and it filters lines through lines(level) and logged(level, message).

I want to move this into the test support library next to PushServiceDouble, as a recorder object that a fixture holds as a member. Its constructor does what SetUp does now and its destructor does what TearDown does. It keeps the mutex and the vector and offers three things: take for the storage tests, and messages(level) and logged for the networking tests. LogLine moves there too, with its equality and printing, so both suites share one definition. A member fits better than a common base fixture. The parameterised fixtures already inherit from StorageTest plus WithParamInterface, and a member composes with those without another level of inheritance. StorageTest then shrinks to takeLines forwarding to log_.take().

The recorder lives in pulvane::testing. Inside namespace pulvane that name hides googletest's ::testing, so every unqualified testing::Test, testing::WithParamInterface, testing::Values and testing::TestParamInfo in these files would resolve to the wrong namespace. That is why I fully qualify every gtest reference as ::testing:: throughout the storage file. I do the same in the error tests, which include the header and would otherwise break in the same way. The storage file can then refer to the shared type as testing::LogLine, or simply LogLine after a using-declaration. The networking file already writes ::testing::Test and names the member as pulvane::testing::LogRecorder. Any other test file that includes the header probably needs the same check for bare testing:: uses.

Lifetime matters. The handler captures the recorder's this, so it has to be removed in the destructor before the object goes away. Otherwise a late log line from a dispatch thread would write into freed memory. Because log_ is a data member, it is installed before the fixture body runs and torn down when the fixture is destroyed. That is slightly outside the old SetUp and TearDown window, and I believe it is still fine. The lock has to stay, because networking callbacks may log from other threads while the test reads. The level and console settings it restores must match what TearDown restored, info and console enabled, so later suites see the same defaults as before.

Beyond the includes and the qualification change, each fixture drops its mutex, its vector, and its SetUp and TearDown. The storage tests' expected lines, such as the DEBUG line "角标数字已保存: -3" and the INFO version-change messages, stay as they are.

For verification, the existing suites are the real check. The round-trip and version cases compare exact vectors, so they confirm that take returns lines in order at the recorded levels and clears the buffer. The networking assertions confirm that filtering by level works. If every suite builds with the qualified names and passes unchanged, the recorder matches the old behaviour.